When tracing curves with the mouse cursor, a table graph (a series of entered x/y points) should behave as a set of discrete points. The cursor should snap to the nearest entered point, and the arrow keys should move from one table point to another, so the readout always shows real table values instead of positions between or beyond them.

Tracing probably treats every graph as a continuous curve and steps along some parameter. For a CTableGraph that parameter has no clear meaning, so the cursor can land between table rows or move in odd increments. I want the table graph's trace position indexed by its computed points. Hovering then snaps to the closest point, a plain arrow key moves one point, and Shift+arrow makes a larger jump clamped to the table's ends. I am keeping it inside the existing trace machinery rather than adding a separate mode, so graph selection and the readout text stay shared. The tracing code for table graphs still needs a look to see where the step is computed.

The test builds a three-row table with cells (1,2), (3,-4), (5,6), calls computeTablePoints, inserts it, and switches to MouseMode::TraceCurve. Moving to (1.2, 2.2) must snap to "x=1; y=2". Shift+Right must reach the last point, "x=5; y=6", without going past it. Left must come back to the middle row, "x=3; y=-4". The negative y checks that a point far from its neighbours is still visited.